The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short `if` chains and `case` bodies are crammed onto one line. A file's own header is sometimes included after unrelated ones. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the whole tree, sources and tests alike, brought to one consistent formatter-driven style. Behaviour, test expectations and strings must stay exactly as they are.

The shell model test shows the drift well. Its fixture builds `AppPrefs` with a lambda on one very long line, and `lines()` packs its loop body onto the `for` line. Several `EXPECT_EQ` calls carry `QStringList` literals that overflow, and the wraps that do exist are placed by hand. The auto-connect table of `Case` entries is a single line, and the designated-initializer call to `setActions` packs two of its three initializers onto its first line. The file includes `features/shell/shell_model.h` after the `core/...` headers, even though that header is the unit under test. Other files show the same pattern. The fakes in the sound and haptics test put `public:` and `private:` flush left. The command-line tool chains one-line `if`/`else if` branches in `parseConnect`, writes `case` labels with their `return` on the same line in `mark`, and includes `<unistd.h>` after `<csignal>` and `<cstdio>`.

The cause is simply that nothing enforces a style. Each file follows whoever last edited it. Fixing this by hand would drift again, so I mean to let the formatter decide everything and run it over the whole tree in one pass. That pass must be purely mechanical: no identifiers renamed, no literals touched, no logic reshaped. A pure-whitespace change is also the only kind a reviewer can skim with confidence.

The style I'm settling on is Google-based, with a width that forces the long lines above to wrap. Access modifiers get a one-space indent, and short `if`s and `case` bodies always break onto their own lines. Includes are sorted with the file's main header first. The `Case` table and the designated initializers are laid out one element per line once they no longer fit, which is why the `Case` table and the `setActions` call unfold. I'm not hand-tuning any individual wrap. If a result looks slightly odd, such as a string list split unevenly, I accept it, because fighting the tool per line defeats the point.

A few spots need care. Putting the main header first in the test means `shell_model.h` is now parsed before anything else. If it quietly relied on `l.h`, `console_log.h` or `app_prefs.h` being included earlier, the build will break. That is worth knowing, and any fix belongs in the header, not in the include order. Moving `<unistd.h>` ahead of the standard headers in the CLI should be harmless, but I'll confirm it still compiles on every platform we target. In `parseConnect` the formatter rewrites the `--demo` branch's braces into a `} else if` form. I need to read that carefully to be sure each option still maps to the same field and that `targets` is still incremented only for `--demo`. Trailing comments, such as the guest note on the resume test, must stay attached to the right statement after wrapping.

Beyond this test, the same pass covers the audio/haptics fixtures, the prefs tests and the command-line tool. The prefs fixture's `open()` and its domain-routing table wrap the same way as the shell fixture. The rest of the tree probably needs the same treatment so the style is uniform rather than patchy.

No new test is needed. The existing suite is the check: every expectation string, such as "warn connection cancelled" or "err out of attempts · traffic held, Disconnect brings internet back", must compare equal exactly as before, and all tests must pass unchanged. I'll also run the formatter a second time to make sure it produces nothing further, which shows the configuration is stable and the tree is fully conforming.